When a quiet removal finds the game's file held by a running program, it only writes an ANSI log line. Installation and removal should report a held file the same way: in the log and on standard error, in UTF-8. Scripts can then see which program holds the file.

Right now RunQuietRemovalIfAsked builds a default QuietLog and writes the "Zephra unattended removal" heading itself. On kInUse it writes one line through Line, which is the ANSI path. That line joins the file with a "(held by …)" suffix converted by WideToAnsi. So a path or program name that the active code page cannot hold gets mangled, and nothing reaches standard error. The quiet installation is about to report held files through a shared TellInUse, which writes UTF-8 to both the log and stderr. The constructor also now takes a heading and writes the ZEPHRA_QUIET_NOTES lines right after it.

So the removal passes its heading to the constructor. That way the notes follow the heading, just as they do in the installation. On kInUse it calls TellInUse with report.file and report.program. It then writes the result line through Utf8Line, dropping the program from that line. This keeps result lines free of the program and leaves the "in use:" line as the one shared format. An empty program should give no "held by" suffix. The test should check three things: the exit status is 3, the log's last line is "result in use: <path>: nothing removed, the game stays installed", and the "in use:" line appears in both the log and the captured stderr.